Status text can be watched by only one listener at a time, and that capability sits with the UI's status line code. Because of this, the console front end cannot follow status texts while a bench or test is also watching them. Several named listeners should be able to watch status text at the same time. The status text itself should belong to the link layer, not the UI.

Today the status code in the UI keeps a single StatusObserver and writes every text into szStatus. Whoever calls set_status_observer replaces the previous observer. Setting it to nullptr clears it for everyone. The console path reads szStatus directly when it reports a line failure. I want the console to keep its own copy of the last status and to hear hang-up events. That means it has to register alongside the benches and tests instead of displacing them. So the status API moves to link/status.h, and set_status_observer takes a name as its first argument. Each caller then registers and clears only its own slot. I am choosing names over returned handles because the call sites are simple register/clear pairs, and a fixed name like "bench" or "test" fits them directly.

In this round benchmark, that means changing the include. Both the registration in one_round and the clearing at its end now pass "bench". The texts it collects and the reconnect timing stay the same. A test should check two things. First, observers under different names both receive each text. Second, clearing "bench" leaves "console" still attached.